On a dark skin, the stops Pareto chart on the indicators dashboard stays on the chart's default light look. It shows a light background, legend text that doesn't match the window, and axis texts that don't follow the palette. On the OEE page, three charts share the space and each gets squeezed until it is hard to read. The charts should take the skin's colours: the background, the legend and the axis texts. Each chart should also keep a usable height, with the page scrolling instead of shrinking them. The dashboard has to stay readable under every skin.

Today `CriarParadas` paints the axis labels and titles of `chartParadas` with the palette's text brush once, right after building the widget. It skips any axis that `valueAxis()` or `percentAxis()` doesn't return yet. Nothing touches the chart's theme, its background or its legend's colour. On a dark skin the chart keeps its light default, and the axis colouring probably doesn't survive. At construction the axes may not exist yet, or they may be replaced when the Pareto is prepared, so the brushes set in the constructor get lost.

I'll move all the colouring into `PrepararPareto`, which runs when the chart is made ready. If the palette's `Base` colour has a lightness below 128, I switch the chart to `ChartThemeDark`. A theme change resets colours, so the background brush, the legend label colour and the axis label and title brushes all have to be set after the theme, not before. Light skins keep the default theme and still get the palette's base and text colours. I keep the null check on each axis because `percentAxis()` may not be there. The bar value labels drawn outside the bars sit on this background too. In the chart view they need the axes' colour rather than the set's own, and that is handled alongside this change.

For the squeezing, I give each grid made by `CriarGrafico` and the Pareto widget a minimum height of 300. This only helps if the page really scrolls, so I still need to check that the page's layout group is inside a scroll area. The chart-view test should pin down that the bar label colour equals the vertical axis's label brush colour. Here it would be worth checking that after `PrepararPareto` the background equals the palette's base and the axis brushes equal its text colour, on both a light and a dark palette.